The popup menu test already covers arrow keys and plain typed mnemonics, but it never checks a mnemonic pressed with Alt. That path arrives differently: as WM_SYSCHAR, posted to the window that has the focus. A regression in Alt+letter choosing in an open popup menu would go unnoticed. Add coverage so that Alt plus an item's letter is proven to choose that item.

The table-driven case list in ArrowsGoRoundTheItemsThatCanBeChosenAndMnemonicsChooseOrTakeT gives each case a typed string, a key sequence and the expected "returned N" text. Every case feeds its letters through host.Type, which tests the plain WM_CHAR route. When a user holds Alt, the letter instead comes as WM_SYSCHAR to the focused window, here the menu's owner. The menu loop has to handle that message as a mnemonic too, and nothing pins that down. Rather than add a new test with its own setup, I'll add a defaulted alt flag to Case. Existing entries then stay as they are, and one entry can be switched over.

I'll use the Cyrillic "Х" case, which expects "returned 107". That shows Alt mnemonics match non-Latin letters and reach the same item as plain typing. For an alt case the loop posts WM_SYSCHAR with typed[0] to owner instead of typing. A post rather than a send puts the message in the queue, where the menu's modal loop picks it up, as real input would arrive. Only the first character is used, which is fine because alt cases carry one letter. The test should still pass its expected string through the same SCOPED_TRACE and events checks as the other cases.